With a thousand stations, a library load freezes the app across several frames. Reading the library, rebuilding the dial, queueing song loads and saving the stations all run back to back. Each stage should let frames and input through, and a first run's station pick must not be made twice.

Today `libraryLoaded` calls `saveStations()` right away and then posts one step that runs `applyStations`. That single step rebuilds the lineup, places the needle and queues the loads. Posted work runs straight after the turn that posted it, so no frame gets in between. I'll move to `Scheduler::after(0, …)` timers, which wait behind pending frames and input. I'll split `applyStations` in two. `showStations` rebuilds the lineup and places the needle, and returns the ids that were on the dial before. `loadStations` then queues loads for stations without songs, the needle's station first, and asks for covers. It probably uses those earlier ids to tell which stations are new. That's why the header needs `QSet`.

The save moves to the last turn. `m_saveDue` records that it is still pending. The first-run check reads the stations default, which stays empty until that save happens. A second load arriving before then would make the pick again, so `firstRun` has to respect `m_saveDue`. I'll also build the old counts only for the selected stations rather than copying every count. Tests should check that a frame falls between the stages, and that a second load before the save keeps the first pick.